Today the bridge's HTTP server reads every request body in full before its handler sees the request. For large command invocations that means the studio's argument document can only be decoded once the last byte has arrived, so big uploads stall and then parse all at once. Some requests, such as command invocations, should be handed to the handler on their head alone, with the body read as it arrives. Clients must still get correct answers when a handler answers early, sends `Expect: 100-continue`, or disconnects mid-body. Keep-alive must keep working afterwards.

At present the connection loop parses a head, builds a Request with an empty body, and calls read_body before it calls answer. The handler only ever sees a complete body. The bridge's invoke path then posts the whole string to a worker, where read_arguments parses it. No work can overlap with the transfer. For a large JSON argument document, decoding waits for the final byte even though most of it could already have been processed.

The server is constructed from the handler alone, so I want it to also take a predicate over the RequestHead. That predicate decides which requests are taken while their body is still coming. When it says yes and content_length is positive, the Request carries an arriving body instead of a filled string. The worker can then call wait_for(n) to block until at least n bytes are present, bytes() to read what has come so far, and wait_whole() to learn whether the body finished or was cut short. The connection keeps reading into that object. The bridge wires its own takes_arriving (POST under the invoke prefix) into the server. Its invoke uses an arriving-aware read_arguments that decodes incrementally, and it drops the command when wait_whole reports a short body, since the client is gone.

The hard part is the answer. A handler may respond before the body is whole; a refusal like 403 is the obvious case. I can't write that answer while unread body bytes are still in the socket, or the next request on a keep-alive connection would be misparsed. So the answer from an arriving request goes into a one-slot concurrent channel that can be filled from any thread. The connection awaits it only after it has finished reading the body. Like the existing PendingAnswer, the first answer wins, and a handler that drops its respond without answering produces a 500. A guard object ends the arriving body however the read loop exits, so a waiting worker never hangs on a closed connection. Expect: 100-continue has to be honoured on this path too, because a client waiting for the interim response would otherwise never send the body.

I considered simply handing the handler the socket, or making every body streaming. The first leaks transport details into the bridge. The second would force every handler, including the shell path and the plain GETs, to deal with partial data. An opt-in per-head predicate keeps the common path unchanged: requests the predicate rejects still go through read_body and answer exactly as before.

The test fixture needs to take the predicate as a second constructor argument, defaulting to none so existing tests are unaffected. The new test spawns real worker threads, collects them under a mutex, and joins them after the server is torn down.

The test should pin down four things. First, a worker's wait_for(1) returns 3 after only "abc" of a 300,003-byte body has been sent, which proves the handoff happens before the body is complete. The full body must then echo back as whole. Second, an early 403 on "/early" goes out, and a following "/plain" request that the predicate excludes is answered as "whole ok" on the same connection, which proves the leftover body was consumed. Third, an Expect: 100-continue request gets exactly "HTTP/1.1 100 Continue" before the body is sent. Fourth, a client that disconnects after part of its body makes wait_whole return false.